Paths in the uninstall list that name Windows reserved devices, such as CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9, should never count as staying inside the install folder. This must hold whatever the case, extension, trailing spaces or folder depth. Otherwise the uninstaller could act on a device instead of a file. Lookalike names such as CONSOLE.txt or COM10 must still be accepted.

The test for entryStaysInFolder already rejects drive-relative paths like "C:win.ini", alternate streams like "Kivora.exe:stream" and empty entries. It has no cases for reserved device names. I probably need to teach the function to split the entry into path components and check each one. For each component, I take the part before the first dot, trim trailing spaces, and compare it case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The cut has to be at the first dot, not the last. Otherwise "Aux.tar.gz" slips through. The trailing-space trim is needed for "PRN .log".

The rejection must apply to every component, not just the file name, so "CON\\a.dll" fails. The match must be exact. That means no prefix match that would catch "CONSOLE.txt", "xcon" or "nul_text". COM10, COM0 and bare LPT also stay allowed. The tests should pin down both sides: device forms are rejected, and near-misses are kept.